On KDE Plasma 5 (5.27, as in Debian 12) the keep-awake list is not useful. Plasma 5 reports inhibitions without saying what kind they are, so each one shows with an unknown type. None of them count as keeping the computer awake, including our own hold and a video player's. Plasma 5 inhibitions should count as blocking automatic suspend, because on that version they all do. Where the desktop can say that the screen is also kept on and only one inhibition exists, that one should show as holding the display. Only a missing or unresponsive service should make the read fail.

Right now readKde asks the PolicyAgent for its ActiveInhibitions property. If that fails with InvalidArgs or UnknownProperty, it falls back to ListInhibitions. Any other error name is rethrown. Each (who, why) pair from ListInhibitions becomes a row with type "?", idle set and kindKnown false. A row typed "?" is probably never treated as keeping the machine awake, so on Plasma 5 the tab undersells what is going on, our own hold included. Plasma 5 gives no per-entry kind, but every inhibition it lists does block an automatic suspend. The honest default is therefore systemSleep, not an unknown marker.

I can learn a little more through HasInhibition with the ChangeScreenSettings bit (4). That tells me whether any inhibition also keeps the screen on. It doesn't say which one. If exactly one entry is listed, that entry must be the screen holder, so it becomes displaySleep with display set. With several entries I can't attribute it, so they all stay systemSleep rather than my guessing. If HasInhibition itself errors, I treat it as false. The extra question only refines the result and must not sink the read. I'll move this into its own readPlasma5 function so readKde stays about the Plasma 6 shape.

The fallback condition also gets reversed. The property check's error is Qt-version dependent: the new comment records InvalidArgs from Qt 5 and UnknownProperty from Qt 6. An allowlist of "no such property" names can miss whatever some other setup answers, and then Plasma 5 users get an error instead of rows. The errors that should really stop the read are the ones meaning the service is gone or hung: ServiceUnknown, NoReply and Timeout. Those are rethrown. Anything else goes to readPlasma5, so a service that is gone or hung gets asked nothing more only because those three are rethrown. The ListInhibitions call goes through the same call helper as before. Its failure handling probably stays with readKde's caller, which still needs a look.

A test against the fake KDE policy agent in Plasma 5 mode should pin this down. Our own system hold should show as a single row that is ours and keeps the machine awake. Then a vlc inhibition is added with flags 1|4. The list should have two rows, ours first, and the vlc row should also keep the machine awake. Alongside this, the keep-awake view's "Reading…" should end on the first assertions answer, even an empty one. The model tracks that as assertionsRead, and the view uses it instead of lastRefresh. A tabs test covers that case.